Searches over a file system that keeps names exactly as given return unusable results for any item whose stored name is not already in decomposed (form D) Unicode, such as a precomposed "é". The path, name and spec results, and the paths of folders walked beneath it, are built from the form‑D spelling, which names no file there. Results should name each item exactly as the catalog lists it, so that every result form can be read back or resolved to the item that matched. ASCII names and names already stored decomposed must keep working as before.

Today EvaluateItem copies the catalog's HFSUniStr255 units into a per-depth mutable string from a single NamePool, and the comment says that string is the name in form D. Matching needs that form. The same string is then used for everything else. Descend appends it to SearchState.currentRootPath to make child paths, and Emit passes item.name to EmitResult. For the 'name' result type, Emit also passes a Mac OS Roman name from ItemRomanName. On a volume that does not normalise names, a file stored with composed characters has a form‑D spelling that differs from the stored one, so every path, name and spec built from it points at nothing.

I can't normalise the stored name back to a composed form, because the catalog may hold either form and only its own spelling is correct. What I need is the listed units kept beside the form‑D copy. Matching keeps using the form‑D string. Results and paths get the raw units. Most names, and all ASCII names, are identical in both forms. So I will compare the length and the UniChars of the form‑D string with the raw units, and reuse the form‑D string when they agree. Only when they differ will I build a second string. That keeps the common case free of extra copies.

The second string needs the same lifetime rules as the first, so I will make the pool a parameter of NameStringForThisLevel and keep two pools: one for form‑D names used in matching, and one for listed names. Both are indexed by depth. The listed name is computed before Descend increments depth, so a child's strings land one slot deeper and do not overwrite the parent's path component. A matching folder calls the helper twice, once for Emit and once for Descend. The second call clears and refills the same slot, which is fine because EmitResult has already used the first result. Allocation can fail. The helper then returns nullptr, Emit drops the element while the match stays counted, and Descend skips the subtree, since a path built from the wrong spelling would be worse than none. The comparison reads through CFStringGetCharactersPtr on the form‑D string. I still need to confirm that this pointer is never null for these mutable strings; otherwise that comparison has to handle a null pointer.

Emit should stop deriving a Roman name. A conversion to Roman composes accents and would again produce a different name. So Emit will hand EmitResult only the listed string, with an empty Str255. The result writer then has to decide how to encode it. It should send 'TEXT' only when every unit survives a round trip through Mac OS Roman, and 'utxt' with the exact units otherwise. That covers decomposed accents, Cyrillic, and the private-use characters that stand for bytes of names that are not UTF‑8. That work belongs in the result-list code, not here.

The reverse direction has to agree with this. When a caller hands back a Roman spec name or a colon path, Roman text composes accents, while the disk may hold them decomposed. The file layer should therefore fall back to the single directory entry whose name matches in form D, and take neither match if several do. Resolving a link's alias or colon path must also name the link itself, not the folder it points to.

Tests should make sure every result form names the same set of items, including a file whose stored name is composed. They should also stop excluding the link and the subfolder from that comparison, and run the link alias and colon-path test that is currently disabled, so it checks that the link resolves to itself.